In the "Add a stock to the Stock List" window, the three text boxes open holding hint text such as "Fill in name (free)" as real values. Choosing only a category can therefore enable Add and save those hints as a stock. The hints should show only as guidance, so that untouched boxes count as empty and Add stays disabled.

Today ApplyLanguageTexts in frmAddStock2List calls setText on Text[0], Text[1] and Text[2] with the catalogue's text0Initial, text1Initial and text2Initial. The boxes therefore start out non-empty. Whatever enables cmdAdd sees filled fields as soon as a category is picked in cboIndexType, and the hint strings can be saved as a name and data. The catalogue texts are hints, so I move them to setPlaceholderText. That keeps them translated without changing the strings, and an untouched box reads empty. Blanking the boxes would lose the guidance, and special-casing the hint text in the enable check would keep a fragile comparison alive.

Placeholder text does not widen a line edit. So I give each box a minimum width of its placeholder's horizontalAdvance plus twipsToPx(300). A Dutch hint that is longer than the layout's default width is then not clipped. The test should check that Text_0's text is empty and its placeholder is "Fill in name (free)". It should also check that picking index 0 in cboIndexType still leaves cmdAdd disabled.